The script engine's function table is still empty, so no function call does anything. The string-cutting functions need to work so decks can use them: label-to-string, label substring, length, string-to-label, string substring, tokenize, and tokenize by sequence. Their codes are 29, 30, 31, 54, 55, 57 and 58.

Right now Handlers() returns a static array of FunctionHandler pointers that is default-initialized with empty braces. Every slot is null, so RunFunction has nothing to call for any code. The comment says each family fills in its entries as it is written. The cutting family is now declared on TEngine, from FuncLabelString through FuncTokenizeSeq, so I need to register those members against their codes.

Listing every slot in a braced initializer would mean counting out ScriptFunctionCount positions, which is fragile. I'll use a small builder that starts from an all-null array and assigns by code through a setter. The setter stores the handler at index code minus one, because codes start at 1. The static then initializes from the builder once. Later families add one set call per function. A test should check that each of the seven codes reaches its handler, so there is no off-by-one. Unregistered codes should stay null, and I still need to confirm how RunFunction treats a null slot.